The header comments for row-expression evaluation leave out behaviour that callers depend on. Readers cannot tell whether AND and OR stop early, what a comparison yields when a single-row sub-select returns no row, or how an integer-typed division treats its remainder. Each of these should be stated so callers and tests can rely on it.

The comment on EvaluateRowExpression describes the explicit-stack walk and its message codes. It says nothing about evaluation order within AND and OR, or about an empty single-row sub-select. I am documenting that AND stops at its first false operand and that OR evaluates both. This matters because an operand that fails, or that raises 1002, is skipped after a false AND operand but never under OR. I am also documenting that a comparison against a sub-select that returns no row is unknown, because the missing value is NULL. It is not false and not an error. Before relying on this wording I still need to check that the walk actually behaves this way.

The comment on the arithmetic helper (ops 13 to 17) covers NUMERIC exactness but not an integer-typed quotient. I will say that it keeps its whole part, so 7/2 typed integer gives 3. The remaining text stays as it is. Tests should pin down a false-then-failing AND operand, OR evaluating both, an empty sub-select comparison giving null, and integer division truncating.